Rotated blits and other drawing near the extremes of int still compute some positions and texture coordinates in plain int. A quad placed far past the target can overflow, which is undefined behaviour and gives wrong corners. The effect quad already avoids this, but only locally. Rotated quads should get the same overflow-free handling, so that geometry far off-surface never misbehaves.

Today SetEffectQuad works out its far corners (x + nWidth, y + nHeight, and the texture edges sx + nWidth, sy + nHeight) through a local lambda. The lambda widens to std::int64_t before summing and then converts to float, so an effect quad near the ends of int does not overflow. The rotated-quad code needs the same computation. Its pivot origin, its texture right and bottom edges, and its corner offsets are all still plain int sums. Rather than writing another private lambda there, I am lifting this one to a file-level function, FarEdge(int a, int size), that the rotation code can call. The widen-then-convert behaviour does not change, so effect quads produce identical vertices.

Edge cases include a size or offset such as -(nWidth >> 1), which still sums safely in 64 bits, and values whose magnitude only float can hold approximately. The rotation side also has to move its pivot offsets to 64 bits. It probably needs FarEdge declared somewhere it can reach, so I will check the headers. A test should pin SetEffectQuad with x and sx near INT_MAX and a positive width, and expect the corner at the exact sum converted to float.